The MP3 analysis reads a file through many small reads clustered near the start and near the end: sampling frame headers, searching for sync, looking at tags and the last frames. Each of these goes straight to the underlying stream, so every one costs a seek and a system call. On slow storage or network streams, and across large libraries, this makes analysis noticeably slower than it needs to be. Make these reads cheap without changing what the analysis sees. Results must stay identical, including near the file end and when a stream returns fewer bytes than expected.

Right now `Reader::read` clamps the request to the file size, clears the stream, seeks to `pos` and calls `readBlock` for exactly `length` bytes. Every `headerAt` call and every sampling read therefore costs a seek plus a read. The callers work in two hot regions, the head of the file (junk skipping, sync search, the `kSampleBytes` sample) and the tail (tags and the last frames). So most of these small reads hit bytes that a nearby read has just fetched.

I want to keep two cached blocks, one for each region, with least-recently-used replacement based on a running counter. A request fully inside a block is served with `mid`. Otherwise I refill the older block with at least `kBlockBytes` (16384) bytes, or more if the request is larger. I clamp the block start to `size_ - blockLength` so that a block near the end reaches backward. That way the trailing tags and the frames before them share a single block, instead of the block running off the end of the file. Two blocks fit the access pattern. One larger block would thrash between head and tail, and a general cache adds complexity with no clear gain. I also drop the public `stream()` accessor, because any direct use of it would bypass the cache. Any remaining callers of it need checking and must go through `read` instead.

Edge cases matter here. If the stream returns fewer bytes than requested, I must not claim bytes I do not have. So when the data falls short, I return whatever part lies at or after `pos`, clamping the offset with `std::min`, which may leave it empty. That matches the old behaviour of returning whatever `readBlock` gave back. Files smaller than a block get one block covering the whole file. Tests should check that reads return the same bytes as direct stream reads at the head, in the middle, at the tail, and across block boundaries. They should also cover a truncated stream, and show that repeated reads at the head and the tail cause no further stream reads.